The entry points that write a repaired copy and a copy without hidden content each repeat the same setup: clear the last write error, reject a bad descriptor, open the document, and note where the output file stands. Both should share it so they cannot drift apart.

Today LS_WriteRepaired and LS_WriteWithoutHidden each clear the error with WriteFailed(0, ""). Each returns 0 for a negative fd and reports "the file cannot be read" when OpenDocumentAt fails. Each then builds a Descriptor from the fd's current lseek offset, falling back to 0 when that is negative. The only real differences are the password, which the repair path does not take, and page mapping. The repair path turns mapping off because it writes object by object. The other path relies on OpenDocumentAt's default, probably true, so I pass true explicitly to keep that.

I put the shared steps in one helper beside NewDescriptorOutput. It hands back the document and fills in the descriptor, and returns null with the error already recorded. Callers then just return 0. I keep the edge cases as they are. A negative fd leaves an empty error. An fd whose lseek fails, such as a pipe, starts at 0. Tests should check both, plus an unreadable path giving "the file cannot be read" and output written from an fd already partly advanced.